Starting up from the boot image should leave the same state as starting up from the library source text, but the global context comes out different today. When boot data is decoded, an issue's name does not get the global word that reading the text would give it. A global word spelled differently from one already present gets a word of its own rather than sharing the existing word's slot. Words that later compare or look up globals can therefore behave differently depending on how the library was loaded. Decoding boot data should create exactly the global words, in exactly the slots, that word loading from text would.

In the boot-data path, `Decoder::word` reads the symbol and hands off to `boot_word`. For a global word (position -1), `boot_word` calls `context_add_global(sym, false, true)` on every occurrence. The issue case in `scalar` builds a word cell against `g_global_context` but never adds the name to the global context. So the decoded image differs from what loading text leaves in two ways. Issue names are missing as globals. And because of the `false` argument, another spelling of a name already present probably gets a separate word instead of sharing its slot the way word loading binds it. I still need to confirm exactly what that flag controls in `context_add_global`. The plan assumes `true` gives the binding behaviour word loading uses.

For issues, I add the name with `context_add_global(sym, true, true)`, but only when `!user_`. User data keeps its current behaviour, since this is about boot data matching text start-up. For global words, I switch to the same flag. I also resolve each name once per decode and cache the resulting cell in a vector indexed by the symbol's index in the data's symbol table. A decode keeps adding globals as it goes, and I want every occurrence of a name within one decode to keep the slot it got first. A lookup repeated after other names arrive should not be able to land differently. A map keyed by the interned `sym` would also work. But `word` already has the raw index in hand: I read `num()` myself and resolve it through `symbol(sym_index, sym_at)` instead of `read_symbol()`. With the index, a flat vector sized to `symbol_count_` is cheap and direct. Default-constructed cells serve as "not yet looked up", tested with `is(kTypeNil)`. That relies on `Cell{}` being nil, which I should double-check. The header is set on a copy, so the cached cell keeps no word type of its own.

Edge cases: the vector is grown lazily, only when a global word appears. It is resized to the full symbol count, so any valid index fits, provided `symbol()` has already rejected indices out of range. The cache lives in the `Decoder`, so it covers one decode. I should check that a fresh `Decoder` is used per boot file rather than reused with stale entries. Words bound to a position are untouched.

For tests, the strongest check is that start-up from the image and start-up from the text leave the same global context: the same words, slots and values. Cases should include an issue whose name appears nowhere else and two spellings of one word. The image itself must still be byte-identical across bootgen runs.